Closing a window is slow because it stores every setting on the way out, and each setter rewrites the whole settings file and waits for the disk. That happens once per key, even when the value has not changed. Closing should write the file at most once, and values that are set again unchanged should not touch the disk at all. A value whose earlier save failed must still reach the file when it is set again.

Today every setter in the store goes through changed(), which puts the value in values and calls store(). store() replaces the whole file through the one save path. A window's settingsSave therefore costs one full-file write per key. setInt fills the cache and calls writeValue on its own, so it does not go through setString. I'll add two things. First, setString skips the write when the cache already holds the same text. setByteArray does the same against values. Neither skips a key listed in unsaved, so a failed key still gets retried. setInt will go through setString so it gets the same check. Second, I'll add a nested hold and release pair. While holds is above zero, changed() records the key in a held set and returns true. The last releaseWrites() stores once. On success it clears unsaved. On failure it logs each held key, adds it to unsaved and returns false.

load() has to reset held and the hold count. Both DBC windows' save routines should wrap their setters in the pair. Tests should pin down four things. Unchanged values leave a removed file absent. Real changes write it. A failed key is retried once a directory blocking the path is gone. Nested holds write nothing before the last release, and every held key is in the file after it.